The CFListCtrl grid can only hold a flat list of rows today. Users need tree-style rows: they should be able to add a row under a parent, expand and collapse parents, delete a row, and swap two rows. Clicking a column header should sort by that column, and siblings under a parent should sort too, optionally with their descendants. Double-clicking a header divider should fit the column to its contents. Without these, dialogs built on the grid cannot show grouped data or let users reorder it in a natural way.

Right now the control creates rows with one InsertItem overload that takes no parent. It mirrors rows into the list view through AddListItem, RemoveListItem and RenumberListFrom. The sorting section only offers the static CompareItems, and nothing reacts to the header. To support a hierarchy, I am adding an InsertItem overload that takes a POSITION hParent, with FL_ROOT standing for a top-level row. The child is appended as the parent's last child. It is visible only when the parent is both shown and expanded.

The public tree operations are Expand(hRow, bCollapse), DeleteItem and SwapRows, which I plan to keep in a separate flisttreeops.cpp. The sort entry points are SortColumn(nCol, bDescending) and SortChildren(nCol, hParent, bRecursive), in flistsort.cpp. Both of these reuse CompareItems and leave it unchanged. Expanding, sorting or swapping rewrites many list items at once, so I need SetListItemRow to point an existing list item at a different row without removing and re-adding it. I also need SuspendRedraw/ResumeRedraw. These nest because operations call each other, for example a recursive sort inside a delete, and only the outermost resume should repaint.

Header clicks map to SortColumn through OnHeaderItemClick. Divider double-clicks map to the existing AutoSizeColumn through OnHeaderDividerDblClick. Both need message-map entries in the .cpp. Edge cases to cover: deleting a row that has children, which probably has to remove the whole subtree; swapping rows at different depths or an ancestor with its descendant; collapsing a parent that holds the focus row; and sorting hidden collapsed children. Tests should check the visible order after expand and collapse, sort stability in both directions, list item indices after a delete, and that painting resumes after nested suspensions.